The document-type registers (such as the licences and authorisations table) open Consulta's table search without saying which table to list. Each register's Consulta should search its own table explicitly, so that every register gets the right list and a form that names no table gets an empty list.

Today FormTipoDocumento::definicaoTipo takes only the table name, code column and width. FormCadastro::pesquisa receives a PedidoPesquisa carrying the form's name and its own record as the thing searched for, so the search has to work out the target from a loose request. That is now being replaced. DefinicaoCadastro gets a tabelaPesquisada field that defaults to Nenhuma, which gives an empty list, and pesquisa takes only the typed key. A type form that forgets to set the field would quietly show nothing. So I make the table a required parameter of definicaoTipo, the same way definicaoCnae does for FormCnae, instead of relying on each subclass to assign the field afterwards.

Every caller has to change. FrmTbAlvarasEAutorizacoes passes AlvaraAutorizacao, and the other type forms probably each need their own enum value, which I still have to check. The caller tests now record what each search was asked for, meaning the table or the kind of person. They should pin down that every form's Consulta asks for its own table.